Undoing or redoing a read of the device properties puts the whole panel back as the read found or left it, logo included. Settings that are not undo steps of their own (the logo picture, the default-logo choice, the panels online, the Apollo tone and volume) get overwritten even when the engineer changed them after the read. They should move only when the read actually changed them and they still hold what the read left.

Separately, two identical logo pictures count as different when they are stored in another image format or their receive bitmaps differ. They should count as the same.

Today restoreReadPanel in the upload command takes a single source panel and copies everything into the live panel with copyFrom and copyLogoFrom, then puts back only the type, the clock and the three identity words. Beside it, the panel-info edit command has a file-local restorePanelOptions that keeps more: type, clock, UIDs, network_onlin, and the Apollo tone and volume. The two commands have drifted apart, and the read's version knows nothing about settings that are deliberately kept out of the undo history.

Those outside-undo settings take effect at once and mark the project unsaved instead of pushing a step. If the engineer reads the panel, then changes the Apollo volume or loads another logo, and then undoes the read, the volume or logo snaps back to what the panel had before the read. That is the engineer's later choice being lost through an undo that was never about it. The fix needs both sides of the step, not just the target. A setting should follow from "from" to "to" only if from and to differ, meaning the read changed it, and the live value still equals "from", meaning nobody set it since. Otherwise it stays.

I'll move restorePanelOptions into Panel as copyUndoableOptionsFrom so both commands share one definition of what an undo of panel options touches. I'll add followSettingsOutsideUndo(from, to) for the five outside settings. A small generic follow helper with a pluggable comparison keeps this to one line per field. The logo picture brings its bitmap along when it follows, because the bitmap belongs to the picture it was built from. restoreReadPanel then becomes copyUndoableOptionsFrom(to) followed by followSettingsOutsideUndo(from, to). At the call site, "from" is sourceOf(m_panel, !undoing) and "to" is sourceOf(m_panel, undoing). In command_changePanelInfo, both changesSomething and run switch to the member, with no change in behaviour.

Comparing pictures needs care, and that is also what sameLogo gets wrong today. It requires logoBitmap and custom_image to be byte-for-byte equal. But the bitmap is just the read's receive buffer, and a picture read from the panel can differ in format from the same one opened from a file or loaded on the panel page. So I'll compare pictures with a samePicture helper. Two null images are equal and a null never equals a non-null. Images with the same cacheKey are equal at once. Otherwise the sizes must match and the pixels must match after converting both to ARGB32. sameLogo then drops the bitmap and keeps default_logo plus samePicture. followSettingsOutsideUndo uses the same comparison, so a format-only difference doesn't count as a change the read made.

Edge cases to keep in mind: default_logo has just two values, so "set since" can't be told apart from "the other side's value" for it. It still must not move when the step didn't change it. network_onlin is compared as a whole word. Null pictures on both sides with different bitmaps should count as the same logo.

For tests, copyUndoableOptionsFrom should copy everything from the source except type, clock, UIDs, network_onlin, and the Apollo tone and volume. It must leave the target's own logo and default-logo flag alone. For followSettingsOutsideUndo, I'll drive each of the five settings through a table, setting it to value 0 on the "from" side, 1 on the "to" side and 2 for "set since". Every other setting differs and is held at a set-since value, so one test covers all four combinations. Only "changed by the step and not set since" may follow; all other fields must end up unchanged. When the picture follows, the bitmap must equal the "to" side's bitmap. For sameLogo, the table should cover other bitmaps, other formats, one differing pixel, another size, and null against non-null. It should check both directions, and confirm that flipping default_logo alone makes the logos differ.